When the service is stopping while an indexed route waits for room to read an RTSTRUCT, that wait should end as a clean interruption: nothing recorded, no "Escrita indexada Elekta falhou" failure logged, and no verdict recorded for any series after the stop. The pre-send check already behaves this way, but the indexed route's read has no equivalent guarantee. In the same area, the delivery outcome should report how many routes were left for a later cycle for lack of room to read. The discovery sync needs that count to tell a real failure from a delivery that can simply wait.

Today the route tests cover two things. When there is no room to read the RTSTRUCT, each route is left for a later cycle and nothing is recorded. When the service stops while the pre-send check is waiting for room, the outcome is interrupted, carries "delivery interrupted by shutdown", and writes no rows. The indexed route also reads the RTSTRUCT through the same read memory, but no test says what happens when the stop arrives during that wait. If that path treats the cancelled read as an ordinary failure, it logs "Escrita indexada Elekta falhou" and the outcome may not be marked interrupted. Then a series could record a verdict after the stop, which is exactly what shutdown must not do.

The discovery sync needs to know how many routes deferred for want of room. That is how it can leave a series DISCOVERED_CACHED with no audit row until its last try, and only then record a failure. So the outcome gains a `left_for_later` count. In the no-room test it must be 3, one per route. In the pre-send stop it must be 0, because an interrupted delivery is not a deferral. Counting the stop as a deferral would make the sync retry a shutdown as though it were a lack of memory.

The scaffolding for the stop test is already written inline in the pre-send test. It holds all of the read memory with `FullReadMemory`. A side thread waits until `budget->waiting()` is positive and then cancels `h.stop`. As a backstop, `returns_within` advances the clock by `kReadRoomPatience`. Copying that block for the indexed route would duplicate fragile threading code, so I'll lift it into a free helper that takes the harness and a `std::function` returning the outcome. That needs `<functional>`. Inside the helper the `ASSERT_TRUE` on `memory.held` has to become `EXPECT_TRUE`, because a fatal assertion only returns from a void function and this one returns a `DeliveryOutcome`. The pre-send test then shrinks to a call to the helper plus its expectations.

There are edge cases. The stop only fires if a read actually waits, and `eventually` guards that; otherwise the clock advance lets the wait time out rather than hang the test. For the indexed profile, the route name in the error must be "elekta_indexed", which pins down that the interruption is reported per route under the usual "Delivery failed: delivery interrupted by shutdown" wording. The indexed route's production code probably also needs to check the cancellation and mark the outcome interrupted instead of logging the indexed-write failure. That needs a look where the indexed route reads the RTSTRUCT.

The new test pins down four things: `interrupted` is true, there is exactly the one shutdown error, no rows are written, and the count of "Escrita indexada Elekta falhou" log lines is zero. Next to it, the extra `left_for_later` expectations fix the count's meaning in both the deferral case and the stop case.